The tray test, which checks that a later double-click pastes into the editor after the shell and Pelo's tray menu briefly held the foreground, is built on its own helper headers (the e2e helpers and a tray driver). Those headers are being merged into the single shared test-support library that every Windows test uses, so this test has to work from that library alone. The test also only dismisses the menu with Escape. It should also check that choosing a favourite from the tray menu copies it to the clipboard and pastes it nowhere.

Today the test pulls `e2e::PeloProcess`, `e2e::TargetApp`, `e2e::WaitUntil`, `e2e::BringToForeground`, `e2e::PressKey`, `SelectTab` and `DoubleClickListItem` from E2e.h. From TrayDriver.h it takes `WaitUntilIdle`, `MinimizeToTray`, `PressOnIcon`, `WaitForMenu`, `OpenMenu` and `ShownWithoutIcon`. The shared header in namespace `testsupport` now describes itself as covering windows, real input, the clipboard, the notification area and the processes an end-to-end test starts. So I switch to `using namespace testsupport` and drop the separate includes along with the std headers the library already brings in, except `<thread>`. I still need a look at which tray helpers the library actually exposes. I can rely on `TopLevelWindows`, `ProcessIdOf` and `IconPresent`, but the menu lookup I define locally: the first visible top-level window of class "#32768" owned by Pelo's pid. It is one small loop, and giving it its own home in the library isn't worth it for a single user.

Two file-local helpers fold together. `NotificationAreaWindow` and `PressOnNotificationArea(shell)` become one `PressOnNotificationArea()`. It looks up `__winex11_standalone_tray` and falls back to `Shell_TrayWnd`, brings that window forward, holds it about 300 ms and reports whether it still has the foreground. The named constant `kPressOnIcon` only ever served this one place, so its explanation moves into the function's comment. That comment keeps the point that this is input timing spanning a few of the hook library's 100 ms looks, not a wait for a result.

Without `MinimizeToTray` and `WaitUntilIdle`, I spell the steps out in the test. First `WaitForInputIdle` on Pelo's process handle with a 10000 ms limit. Then two `Settle(window)` calls. Then I post `WM_SYSCOMMAND`/`SC_MINIMIZE` and wait until the window is hidden and its icon is present. The ordering matters, and I note it in a comment: the dialog manager's first showing of the dialog would undo the minimise if it came before the modal loop ran idle. I replace `PressOnIcon` with posting the tray callback message with `WM_RBUTTONDOWN` or `WM_LBUTTONDOWN` as lParam. It exercises the same code path in Pelo and doesn't depend on where the shell draws the icon. For the left click, waiting for Pelo's window to be the foreground is enough; that already implies it came back.

The strengthened menu step is the real behaviour gain. Before any key goes in, I wait for the menu to exist and for the foreground to belong to Pelo's process. Otherwise keys could land elsewhere. I seed the clipboard with "before", press Down and Return to pick the favourite, and wait for the menu to close. Then I expect the clipboard to read "(^o^)". After settling both Pelo and the editor, I expect the editor's text to be empty. That pins down "copied, and pasted nowhere": the menu choice must not paste into the shell window or the menu just because they briefly held the foreground. The "before" seed makes the clipboard check meaningful and not a leftover.

The remaining flow stays the same in substance. Select the favourites tab, double-click the first item, and expect the editor to hold "(^o^)". The literal replaces the `favorite` variable, and the failure message just streams the editor text. `TargetApp` now takes only its title, so I also drop the explicit `editor.Window()` assertion. `Activate` failing covers that case. The test name changes from `TrayTargetTest` to `TrayTarget`, which probably matches the other suites' naming.

Edge cases: a missing Wine tray window falls back to the taskbar, and if neither exists `BringToForeground` should fail and the assertion reports it. The menu-open wait uses the library's default timeout. Alongside this, the demo driver also moves onto the shared library, so nothing should still include the old headers once they go.